When the per-character follow table is written, a detailed character seen fewer than a fixed number of times gets only its class-pair cost, and one seen more often jumps to its own counts smoothed toward the overall class share. Costs should shift smoothly with sightings and lean on what the character's class predicts, not on a cutoff.

Right now, in WriteDetails, each detailed character gets a row of follow costs, one per class. If the character's total sightings, sum, is below kMinSightings (30, across all languages), the cost is simply class_pair_bits(own_class, k). At 30 or more it switches to the character's own row, smoothed with a prior of 2 sightings spread at the class's overall share pk. So a character seen 29 times looks exactly like its class, and at 30 it suddenly follows its own counts pulled toward the global average. That global average also ignores what its own class already tells us.

I'll drop the cutoff and always blend. The prior still counts as two extra sightings, but it is distributed as the own class would predict: pk times 2 raised to minus class_pair_bits, which turns the class-pair cost back into a probability. With no sightings the result equals the class-pair cost exactly, and the character's counts take over gradually as they grow. I guard against pk or p being zero so no log of zero slips in. kMinSightings then has no users and goes. A test should check that an unseen character's row matches class_pair_bits and that costs change steadily as sightings rise.